Starting and stopping a service returns a result type of its own, a code and a description with an ok() check. Every other failable call in the platform layer is moving to the shared Result type with an errno-backed failure. Because of this, callers such as the build cache control and the service tests need a different way to read service outcomes. Service start and stop should report success or failure the same way as the rest of the platform layer. The errno and the full human-readable message must both stay available.

Today StopSupervised, StartSupervised, CallSystemd, StartService and StopService all return ServiceResult. It is a struct with an int code, a string description and ok() meaning code is zero. A default-constructed one is success, and most failures are brace-initialised as a code and a message, while CallSystemd sets the fields of a local. The same module is moving thread start and cancel and folder removal onto Result<> with Fail and FailWithLastError, so the service entry points are the odd ones out. Callers have to learn a second convention just for them.

My plan is to make them return Result<> and build every failure with Fail(code, message). The message text stays exactly as it is now. The header comment has to explain one thing: the context for these failures is already a complete sentence for the user, so it is shown as it is rather than through Failure::Text. Elsewhere the context is a short verb like "remove" or "start thread". I considered shortening these contexts to match, but the build cache logger prints the description directly, and the messages carry unit names and bus error text that would be lost. Keeping the full message and documenting it is the better trade.

Success paths keep returning empty braces, which for Result<> means a value. That covers the stopped service, the already-active service, ESRCH from pidfd_open, and the final return. One spot needs care: the pidfd_open failure is currently a ternary that mixes a success value and a failure in one expression. With Fail that ternary would probably not have a common type, so I will write it as an early return for ESRCH followed by the Fail. CallSystemd builds its result in a local so that it can free the bus error and the reply before returning. That shape stays: the local becomes a Result<>, and Fail is assigned into it when r is negative. The message still prefers error.message over strerror(-r), and the code is still -r.

Edge cases stay as they are. The pid file can change hands between the two reads, which gives EAGAIN. pidfd_send_signal can fail with ESRCH, which still counts as success. A registration with no start command gives ENOEXEC. A missing system bus gives ENOENT. fork failure captures errno before building the message, as it does now; strerror is called on the saved copy, not on errno after other calls.

Outside this file, the header drops ServiceResult, includes platform/Result.h and changes both declarations. The build cache control lambda tests the result with !result and logs result.error().context. The tests switch to has_value() and error().context, and use a FailureCode helper to check ENOEXEC. I should make sure nothing else still refers to ServiceResult or .description on these calls. A search will settle that.

The tests should pin down a few things. Start and stop on an unregistered service with no system bus both fail, with a non-empty context. The first start of a registration without a command fails with exactly ENOEXEC. Stopping a running holder succeeds and delivers SIGTERM. Stopping an already-stopped service and starting an already-running one both succeed. Stopping a holder that has not yet written its pid also succeeds. That last case shows the Stopped-versus-pid checks survived the change of return type.